Patching an earlier spot in a scene file fails or corrupts the file once the write position is past 2 GB, and on Windows even above that on 64-bit systems. Large terrains produce scenes that size. Patching must work at any offset on every platform.

SceneWriter::Patch flushes the buffer, seeks to the saved position with std::fseek, overwrites the text, then seeks back to the end. std::fseek takes a long, and the position is cast with static_cast<long>. On Windows long is 32 bits, and on 32-bit Unix builds it is too. So any offset at or beyond 2 GB is truncated or goes negative, and the patch either fails or lands in the wrong place. A large terrain's scene can get that big.

I'll add a small file-local helper, kept in an anonymous namespace. It calls _fseeki64 on _WIN32 and fseeko with off_t elsewhere, and both seeks in Patch go through it. Error handling stays the same: a nonzero return still calls FailWrite. Probably the other fseek or ftell uses in the file need a look too, and the position recorded for later patching should come from a 64-bit tell. A test should patch a position beyond 2 GB, for example in a sparse file, and check that the bytes land there and that writing continues at the end.